The voice-lane renderer chooses among a fixed, hand-picked set of units: baseline, AVX2, AVX-512 and scalar. Each unit has its own hard-coded render entry point and availability check. That set cannot follow whatever vector targets the build actually compiles, and the function that picks the fastest unit for a given voice count lives in the voice class instead of next to the renderer. I want the renderer to work over the same vector targets the rest of the SIMD code uses, including the choice of a narrow vector for small groups. The samples must stay bit-identical across every choice, and the fastest choice for a voice count should come from the lanes themselves.

Today VoiceLanes exposes an enum Unit with four members plus bestUnit() and isAvailable(). A namespace of free functions backs them: renderBaseline, renderAvx2, renderAvx512 and renderScalar, along with hasAvx2Kernel and hasAvx512Kernel. That is a fixed list written by hand. VectorVoice::fastestUnitFor makes the speed decision: one voice goes to scalar, up to four go to AVX2 when it is available, and anything else goes to bestUnit. The log-cosh code is moving to a shared Highway dispatch table keyed by target bits, so the voice lanes should use the same vocabulary instead of their own enum.

I'll replace Unit with a small Kernel struct. It holds a Highway target bit as an int64 and a narrow flag, where narrow means vectors of 128 bits at most. That flag is what a one- or two-voice group actually needs, because a vector that sits mostly idle costs more than a narrower one. Modelling scalar as its own unit is the alternative the old code suggests, but it doesn't generalise across targets. A narrow kernel on each target covers the same need. The static API becomes targets(), which returns the mask of compiled targets this CPU runs, possibly limited by RORORA_SIMD, with the baseline always included. Alongside it come baselineTarget() and fastestFor(voices). fastestFor moves the choice into VoiceLanes: narrow up to two voices, AVX2 up to four, and the widest target beyond that. The render overload without a kernel then calls fastestFor(count). The per-unit free functions and the has*Kernel queries go away.

Edge cases come next. A caller may pass a target that this CPU doesn't run, or that wasn't compiled at all. Rather than failing, render should fall back to the baseline kernel, and I'll document that on the render overload. Target 0 never comes out of targets(), but falling back covers it too. The baseline always has to be present in the mask.

Elsewhere, VectorVoice loses fastestUnitFor. Its renderTogether and renderGroups take the Kernel instead, and the constructor reads targets() so that detection doesn't happen on the audio thread. The benchmark should enumerate targets from the mask, run each one at full width and narrow, and label each run. Tests should pin down that every target in targets(), both wide and narrow, renders exactly the same samples as the baseline. They should also check that an unavailable target falls back to the baseline and that the baseline bit is always in targets().